With PostgreSQL, two things reach the workstation's user that should not. What the server says besides its answers, such as a NOTICE or WARNING, is written to standard error. A failed connect reports the Qt driver's own wrapping text instead of what the client library or server actually said. Users should see only the real reason a connect failed, and no stray server chatter.

Today PostgresBackend::open takes db.lastError().text() when the connect fails. That text is the driver's composite message, with its "Unable to connect" part and possibly its QPSQL name, wrapped around libpq's words. I prefer the error's databaseText() once trimmed, and fall back to text() only if that is empty, so the message is never blank. For notices, libpq's default processor prints to stderr. Once I have the PGconn handle I set PQsetNoticeProcessor so notices go to a logging category that is off by default. Someone who wants them can turn it on through QT_LOGGING_RULES. I don't drop them silently, and I don't pass them on as status, because whatever a warning announces arrives as the failure itself.

The test in ErrorNumbersAreMapped should pin down a few things. The failed connect to port 1 has SQLErrText that is non-empty and contains no "QPSQL". On Postgres, a RAISE WARNING in a DO block succeeds and leaves captured stderr empty.